Colouring a LIC image today only shows the vector magnitude, a user-supplied scalar field, or nothing. For flow fields what people often want to see is the rotation: where the flow turns clockwise and where it turns counterclockwise. Producing that now means computing the curl externally and passing it in as a scalar. `--color-by vorticity` should colour by the curl directly, with counterclockwise on the image positive, on a scale symmetric about zero so a diverging colormap's middle means no rotation. It should handle the grid edges and masked cells sensibly, and agree with the existing options.

In `render`, an if/else-if chain on `options.colorBy` fills a `ColorSource` and, when no explicit range is given, a `ColorScale`. Magnitude points the source at the input's x and y planes and scales from 0 (or the log minimum) up to the largest magnitude. Scalar points `color.values` at the supplied array and uses its value range. `none` falls through with nothing set. Nothing derives a field from the neighbourhood of a cell, so the curl is out of reach today. The cause is simply that no option computes it.

Magnitude is computed per cell from x and y, but the curl needs each cell's neighbours. I don't want to build that into the colour lookup. I'll write a `vorticity` function beside `magnitudes` that fills a rows×cols vector, row by row through `forEachRow`, so it is parallel and gives the same result for any thread count. `render` keeps that vector in a local that lives for the whole call and points `color.values` at it. After that, everything downstream (value range, log handling, masks) treats it like a scalar field. I'll turn the chain into a switch with an explicit `none` case. A new enum value can then be handled case by case.

The derivative at each cell uses a central difference when both neighbours along that axis are "shown", meaning inside the grid and not masked. It is one-sided when only one neighbour is shown, and 0 when neither is. Masked cells hold no valid data, so differencing across them would produce spikes at mask edges. Falling back to one-sided at the grid border avoids losing the outer ring. The value is the slope of y along rows minus the slope of x along columns, in cell units. The header comment needs to state this orientation so the sign means counterclockwise positive on the image.

For the automatic scale, I take `valueRange` and use the larger absolute end as `reach`, so the scale is -reach to reach. With `--log` a symmetric range isn't possible, so it keeps the range that `valueRange` gives. An explicit `--colormap-range` still overrides both, because the later `options.range` block is unchanged. If the field is still, `valueRange` gives 0 to 0, so the scale collapses to zero width. Missing x or y planes should raise the same kind of `invalid_argument` that magnitude raises.

Outside this file, the `ColorBy` enum and `choicesOf` need the new word and its description. The `RenderInput` comment should say the vectors also serve vorticity. The CLI error test for a bad `--color-by` has to list vorticity in its expected message. The unit test should use a linear rotating field, where central and one-sided differences are both exact, so every cell, edges included, must equal the rotation rate. I'll also cover a zero field, a uniform drift added on top (which must not change the curl), and a masked interior cell, run with more than one thread.